When a therapist picks a choice the catalogue cannot fill, the menu's notice only asks for more phonemes or positions. It does not say how many words the choice has or how many the game needs. The voiced-at-the-end notice also says something different from the printed worksheets, and it does not explain why. Both notices should tell the therapist what is wrong in concrete terms and agree across the app.

At present TFormKomunikat::SetMessage takes only a number and shows the fixed text from TextOf. Notice 3 is therefore always the bare "Proszę wybrać większą liczbę głosek lub pozycji." with no counts. Case 4 holds its own wording about Z, DZ, Ż, DŻ, Ź, DŹ, and the worksheet code keeps a separate sentence on the same topic. I want one shared sentence in SoundNames.h that the menu and the worksheets both use. It should give examples of the devoicing ("wąż", "nóż", "wóz" and so on), and case 4 then appends "Proszę wybrać nagłos lub śródgłos." to it.

For the counts, the numbered text stays as it is, and I add an overload of SetMessage that takes a detail sentence and places it after that text with a single space. The one-argument form forwards an empty detail, so callers that pass no detail keep the exact text from TextOf with no trailing space. TFormMain::ShowNotice passes the detail through. I keep the detail out of TextOf so that the number-to-text test keeps its meaning. Tests should check the new case-4 text, check that an empty detail leaves the caption unchanged, and check that notice 3 ends with the found and needed counts for each game and level.